When a journal is replayed, nothing reports the frame rate the journaled run was recorded at, so the UI cannot show how fast the original data came in. Expose that rate while replay is in progress, readable from any thread, and reporting zero until it is known.

Right now ReplayRun::ReplayJournalFile builds a batcher, a JournalReplaySink and a FrameParser, then calls ReplayJournal with the reader, the parser, the cancel flag and m_bytesRead for progress. Whatever frame-rate information the journal's index entries carry is never passed back to the run object, so callers have no way to ask for it. The replay happens on the thread made by QThread::create, so anything I publish has to be readable from the GUI thread while it is still being written.

I'll follow the m_bytesRead pattern. I'll add a std::atomic<double> m_journalRate, pass its address to ReplayJournal so the rate can be stored as index entries are read, and add a public JournalFramesPerSecond() that loads it. An atomic is a better fit than a plain member set once replay ends, because the value should be available mid-run. Launch already resets m_journalProblem, m_journalDamaged and m_journalStoppedAt, so it must also store 0 there. Otherwise a second replay would show the previous run's rate until its own index is read. ReplayJournal's signature, and probably JournalFrameRate, need updating to accept and fill the pointer. A test should check that the rate reads 0 before any index entry and after a relaunch, and equals the expected rate once replay has read the index.